Each group's chat log and presence announcement currently belong to its listener window. Received items are logged through the I/O callback interface, and the window builds its own presence reply from its cached display name. That puts the logging and announcement decisions in the wrong layer. The window should hold a group's log only when the group table has one, and the window should not build the presence reply itself. Received lines should still land in the same dated per-group log. Sent lines should still be recorded as "To:" records, and presence replies should still go to newcomers. Tests should reach the log through the table.

At present, CNetMsgDlg owns an m_log member, and tests get at it with chatLog(). It also has a log() pass-through, and its sendPresenceReply() builds chat::buildPresence(m_displayName) itself. GroupReceiver calls m_io.log(...) and m_io.sendPresenceReply(g). In my plan, GroupReceiver gets the log for a group from m_groups.chatLog(g) and writes to it only if that pointer is non-null. It builds the presence datagram from the table's displayName for the group and passes it to the I/O. The window shrinks to sendAnnouncement(datagram), which broadcasts whatever it is handed as an announcement. For its own outgoing lines, it writes through an m_log pointer that may be null, so the WM_CHAT_SEND_GROUP and WM_CHAT_SEND_PERSONAL handlers need a null check.

In this listener test file, the clock and path now come from sandbox.chatTable.chatLog(0), not from the window. The "To: me" record format and the fixed 2026-12-08 clock stay as they are. The don't-route test now calls sendAnnouncement(buildPresence("me")) directly, and it still has to confirm that every send, announcements included, goes out with don't-route. In the receiver tests, the recording I/O no longer logs. They enable logging in the profile, point the folder at the sandbox and fix each group's clock, then read the real files to pin the exact record bytes.